The password-protection header code writes the two check bytes from the upper half of the check value with hand-written shifts. Other parts of the project are moving to one shared little-endian helper. This code should follow suit, and the header bytes it produces must stay exactly the same.

Right now `makeHeader` fills the random part of the header, then sets `header[10]` to bits 16–23 of `checkValue` and `header[11]` to bits 24–31, each with its own shift and cast. After that, `encryptBytes` runs over all `kZipCryptHeaderLength` bytes. Those two assignments are really a 16-bit little-endian store of `checkValue >> 16`. The same shift-and-cast pattern is being swapped for `platform::StoreLe16` and `LoadLe16` across the project, for example in `DataBuffer` and the deflate stored-block code. I want this spot to use the same helper so byte order is expressed in one place. I'm not adding a local helper here, since that would just be another copy.

I cast `checkValue >> 16` to `std::uint16_t`. That keeps exactly the top 16 bits, with the lower half at offset 10 and the upper half at 11, the same as today. The store must still happen before `encryptBytes`, and it needs the `platform/ByteOrder.h` include. A test should check that, before encryption, bytes 10 and 11 equal the upper half of a known check value in little-endian order. It should also check that a header built this way still round-trips through decryption.